Each row of the settings table describes a record field and the dialog control that shows it, but the control description also carries pointers to the dialog form's own members: its list box, its selected index, its edit text. That ties the table to the form's type, so the table cannot stand or be checked without the dialog's form. The table should describe only settings and controls. Which form member serves each control should live with the form. The dialog must exchange, fill and load its controls exactly as it does today.

Today the dialog reaches its members through the control description of each row. DoDataExchange passes this->*control.list to DDX_Control, this->*control.index to DDX_Radio and this->*control.editText to DDX_Text. FillLists adds each choice to this->*setting.control.list. LoadFromRegistry selects this->*control.index in the list box, checks the radio button it names, or puts the edit text into the control. Because DialogControl holds pointers-to-member of the form, whatever defines kSettingFields must know the form's full type.

I'll take those three pointers out of DialogControl and give the form a lookup that returns them for a given setting row. The dialog code then keeps its switch on control.kind and takes control.id, control.lastId and the choices from the control as before. Only the member pointers come from the lookup, fetched once per row where the switch uses them. I could keep the pointers on the row and just hide the form type behind a forward declaration, but a pointer-to-member still needs the class. Splitting them out is cleaner.

The lookup has to match each row's kind. A list needs both list and index, a radio group needs index, and an edit box needs editText. A null entry would crash the dialog, so each kind must get the members it uses. The table test that checked those pointers against the kind no longer fits the table, so that check, probably per row, should move beside the form's lookup. The table header, SettingField and DialogControl still need a look. So does every other use of control.list, control.index or control.editText, such as saving or OnCommand.